The walk no longer keeps the game's turn state right on its own. It only moves when someone else has already marked the turn as walking, and when the kitten arrives or passes the last square the turn still says it is walking. The turn should always tell truly whether the kitten is walking. The step sound also has to stop relying on the async playback that is going away.

Right now the spinner's delay handler sets the turn to walking and then calls KittenWalk::start. When a walk ends, whether the kitten arrives or goes past Content::LastSquare, only the WalkTick timer stops, so record_.turn stays Walking afterwards. With the spinner moving to a Whirling / NumberShown phase, and presses probably being gated on the turn, a stale Walking is wrong. So start should set TurnPhase::Walking itself. A single stop() helper should stop the timer and set the turn to Standing. Both exits call it before their handler runs, so the handler, which may start a new level or walk, sees a standing kitten. The rename from TurnState to TurnPhase has to be applied here too. The tick guard stays: a spin during a walk sets Whirling, and ticks do nothing until the delay restarts the walk.

The step sound switches from playAsync to play, because playAsync is going away everywhere. Whether this play holds timer ticks until it ends still needs a look. Tests should check that start sets Walking, that both ends leave the turn Standing with WalkTick stopped before the handler runs, and that a tick during a whirl does not move the kitten.